The content digest that guards kept player files only hashes the source content folder. The game actually plays the build's copies, some rewritten by generators, plus files the generators add. A generator change can therefore alter play without invalidating kept files. The digest should cover what the game really reads.

Today ContentDigest takes one folder, ContentFolder(), and hashes the names and bytes of its files in name order. It leaves out texts, pictures, sounds and fonts. But the game reads the built tree. There the build copies the content, some copies are overwritten by generators, and generated files are added. So when a generator changes what the machines', stations' or idle animations do, the digest stays the same. A stale kept file then passes EveryKeptFileWasKeptOnTheContentItIsPlayedOn.

I'll give ContentDigest a second path for the built folder, and declare a BuiltContentFolder() beside ContentFolder(). For each content file, I hash the built copy when one exists. I also fold in the built-only animations that set what plays. I won't hash the whole built tree, because it probably holds player-visible extras that should stay out.

Callers need updating: the recording fixture and the kept-file test. Their ContentDigestTest fixture then needs separate content and built roots under one temp root. Tests should pin down several things. A changed built copy changes the digest, and so does an added generated animation. Built-only files outside that set leave the digest alone. A missing folder still gives the digest of nothing.